The test helper that counts G-code builds its stream from only the Gcode slice of the program settings. Other components, such as MachineLink and MoveProtocol, receive the whole settings. The helper should do the same so the tests build and exercise the stream as the program does. The test sources should also pass the project's formatter cleanly.

CountingPort is the test port that translates each line and answers it at once. It currently constructs its GcodeStream member from testProgram().settings.values().Gcode, which is only the G-code sub-struct. Elsewhere, MachineLink and MoveProtocol are handed testProgram().settings.values() whole. The stream is probably now meant to take the full settings value as well, so the helper's constructor call has to pass the same thing. I will not keep passing the sub-struct through some adapter. Giving every component one settings snapshot keeps the tests close to the real wiring, and it lets the stream reach any non-Gcode values it needs. The setMerging call on the translator stays exactly as it is.

While I am in this file, the GrblSimServer include sits out of alphabetical order among the link headers, so it moves after SerialDriver. The long MachineLink, MoveProtocol and EXPECT_NE calls in the neighbouring test and benchmark files get wrapped so the formatter accepts them. Nothing changes in behaviour there. The existing counting tests with merging on and off should still produce the same G-code counts, and that is what pins this change down.